Negative amounts go through the buy-gold calculation today. A sum of "-1000" dollars gives negative quantities bought, and the nisab and grade tools behave the same way. A negative amount of money or gold makes no sense. It should be rejected with the invalid-amount result, and "-0" should read as zero. Separately, the stored defaults should be written the same way whatever the regional decimal separator is.

The trade tests have a "NegativeSum" case. It expects -1000 US dollars in msqal to give Bought("-3.85", "-4.40", "-5.13"), so negative money is treated as an ordinary figure. The nisab and grade converters now refuse negative amounts: nisab fails with "'-5' is not a valid amount: it must not be negative", and the grade converter shows its invalid-number box for "-8" and "-0.001". The trade case should follow the same rule. I'll change it to expect no bought figures and kInvalidAmount. Because "-0" is kept as zero elsewhere, I probably need to keep it accepted in trading too.

The other part concerns SaveDefaultData, which no longer takes a separator argument. Defaults are stored with a point, and stored point texts are read under the comma locale. That means SellCommaLocale has to call it without kComma. Its expectation stays the same: selling "2,5" under kComma still returns nullopt. A test should pin down that a negative sum yields kInvalidAmount with no output written. It should also confirm that comma-locale selling still works on the point-written defaults.